The compound-file reader has no test coverage for files that use 4096-byte sectors or whose allocation table is extended beyond what the header lists. Both layouts should open and read correctly, and a sector chain should never be followed beyond what the file actually contains.

Today `chain` sizes its `seen` vector to the whole table and, apart from a sector it has already seen, rejects a sector only when it is at or beyond the table size or above `kMaxRegularSector`. The check against the file itself comes later. `readChain` compares each run against `m_sectorCount`, and `readStream` compares each mini piece's offset against `mini.size()`. With 4096-byte sectors, one allocation sector holds many more entries than the file probably has sectors. A chain can therefore wander through entries that point past the end of the file before the later check stops it, and `seen` grows to match the table rather than the file.

I'll give `chain` a `limit` argument and cap the usable range at the smaller of the table size and that limit. `readChain` passes `m_sectorCount`. The mini path passes `mini.size() >> kMiniSectorShift`. With the bound inside `chain`, the per-run check and the per-piece check become redundant. The error message changes to "chain leaves the file at %1". The end-of-chain case still reports "chain ends before its stream".

Separately, `characters` currently reserves based on a walk over the remaining spans. I'll cap the reservation at 4096 instead, because the count comes from the file and the actual bytes decide the final length. Latin-1 text can then be appended as one block.

The tests should pin down both layouts through real cell values: A2 reads as Number:1.5 in the large-sector fixture and as Number:2.5 in the extended-table fixture. Both fixture files still need to be built.